The test helper that builds an installer package on disk (the `Package` struct's `write()`) no longer compiles. `core::FolderOnDisk` and `core::writeIntegrityList` now expect a checked path value instead of a raw string. The helper needs to follow that so it still lays out the settings file, app, uninstaller, integrity list and install.exe exactly as before.

Right now `write()` builds a `core::FolderOnDisk` from the plain `root` string and treats `folder.path(...)` as if it returns a string. It passes that string straight to `writeWholeFile` and to `CopyFileA` through `.c_str()`. It also hands `root` directly to `core::writeIntegrityList`. The core API has moved to a `core::Path` type. It is built with `core::Path::from`, which returns something that has to be dereferenced, probably an optional. `folder.path` now returns the same kind of value, and its `->text()` gives the string back. The other package-building tests follow this same shape, so I do the same here and do not rewrite the helpers.

I dereference `core::Path::from(root)` without checking it. `root` is a fixture folder the test controls, so a failed parse should never happen there. If it does, it is a broken test setup. At the edges, `writeWholeFile` and `CopyFileA` stay string-based, so I convert with `text()` right there. Nothing about the behaviour should change. The existing tests that use this package should pass unchanged, which shows the files still land in the same places.